The sources do not follow one layout. Include blocks are ordered differently from file to file: sometimes the own header first and project headers before library headers, with blank lines splitting groups. Some lines also run past the column limit, such as long EXPECT_EQ calls, lambdas and string literals. I want the settings-window test, and the other touched sources, to match the project's formatter style. Then a formatter run leaves them unchanged, and later diffs show only real edits instead of layout noise.

At present the settings-window test puts its own Dir_setup header first. The other project headers follow, then gtest, Qt and standard headers, with a blank line before memory. The formatter's include ordering probably wants system and library headers first as one block, then all quoted project headers sorted together. In that order Dir_setup.h lands alphabetically between DataModul.h and uDM.h instead of leading. Two statements also run too wide. One is the EXPECT_EQ on init().Lookup for stac_base's PATH, compared against fileAnswer_. The other is the EXPECT_EQ comparing answers.texts() with the Cyrillic restart message. Both need rewrapping to the column limit.

I could hand-edit only the offending lines. Running the formatter across the files is cleaner, because the same drift shows up in the oncology module and its test and in the Dir_setup implementation. Those have reordered includes, wrapped lambdas, a split if/else, and the realigned CatalogQueries initializer. Doing it all at once keeps everything consistent. In the implementation files the own header stays first, with Qt headers next and project headers after. I should check that the new order causes no hidden dependency on include order. In particular, the test no longer includes Dir_setup.h before everything else, so that header's self-sufficiency is now only checked by the implementation file.

Behaviour must not change. The message text, the Lookup arguments, the expected value and the terminated_ count stay exactly as they are. So the test suite should simply still pass. The only new check worth having is that the formatter, run again, reports no changes on these files.